The show command's --set edits a control by key, but nothing tells a user which keys exist or what values each one accepts. Today the only way to learn is by trial and error. A mistyped key gets an "unknown key" error with no hint of where the valid names are. We want show to be able to print every key --set accepts, with the values it takes and a short description. The unknown-key error should point users to that listing. This matters because the catalogue is large, and guessing ranges or key spellings wastes time.

Right now runShow always starts a Workspace, loads the file if one is given, and applies each --set through applySets. applySets hands the key and value to applyUserEdit. If that returns an error, it prints "--set <set>: <error>" and fails. No path lists the keys, so the catalogue of controls stays invisible to the user. The unknown-key message is a dead end.

I'll add a --keys flag to ShowOptions and register it on the show subcommand. When the flag is set, runShow prints a listing and returns kDone before it builds any workspace. The formatting goes in its own KeyListing unit rather than inside ShowCommand, next to the existing WorkspaceListing. The line format is "Key=values description". Values are written as "min..max" for ranges, "True|False" for toggles, and just "True" for keys that only take True. In applySets I'll add " (--keys lists them)" to the message only when the error starts with "unknown key", so range and lock errors don't get the hint. I'd rather match on the prefix than change applyUserEdit's return type. It's a little fragile, but applyUserEdit's message wording is what the user sees anyway.

The listing is only useful if it stays true to what --set really accepts, so the test has to check that. For every line, it splits off the first field at '=' and checks that a description follows. Then it runs --set with the values from that line. For ranges it sets both ends and expects status 0. It also tries max+1 and min-1 and expects status 2 each time. For non-range keys it sets True. One edge case: SliderMarkLength is locked while the paper is continuous, so every run first sets ENContPaper=False. The test also checks a few known entries by substring, such as SliderMaxcurrent=1..32, serialspeed=0..8, height2=True and ENContPaper=True|False. It expects 38 lines, one per control of the catalogue, so a control that drops out of the listing gets noticed.

A second test covers the unknown-key hint. It runs --set with NoSuchKey, expects status 2, and checks that stderr includes the pointer to --keys.